Texts that share a fit group, such as the model-name headings of a comparison report, are matched in size only within one page. A heading that must shrink on one page leaves the same heading on another page at a larger size, so the layout looks inconsistent. All group members across the pages of one layout should end at the same size. Texts with no group should still fit on their own, and a layout prepared afterwards should not be affected.

Today fitTexts takes the texts of a single page. It records each text's full point size, fits the page's spans, and then calls matchGroups. That function finds, for each fitGroup, the smallest share of the memo's full size that any member received, and brings the larger members down to it. Word-wrapped texts get the new point size directly, and the others go through shrink. Because every call sees only one page, a group never reaches beyond its page. I will turn the page fitting into a per-page helper, fitPage. fitTexts will then take the whole vector of PreparedPage along with per-page label flags. It records the full sizes page by page, fits each page alone, and then runs matchGroups once over all pages, keyed by page and index. I only ever lower sizes toward the group's least share, so the shrunk members still fit their rooms. The caller in report preparation has to pass only the pages of the current layout. Otherwise an appended prepare(true) layout would be pulled down too, and that still needs a look.

The test uses a narrow 30 mm heading and a 60 mm heading in group "modelos", on separate pages of one layout. The wide page also has an ungrouped 30 mm memo. A second layout is prepared with append. I expect the following. The narrow heading drops below 10. The wide heading matches it exactly and its ink is at most 30 wide. The ungrouped memo shrinks on its own. The appended page stays at 10.